A traverse coordinate table whose X or Y reads as an infinity, NaN or an out-of-range number is silently skipped as if it were a heading line. Such a station should be refused with the line it stands on. A table with no station at all should also fail, rather than drawing nothing.

Today ReadXyhStation reads X and Y with ReadNumberOrNone. Any field that is not a usable number yields nullopt, and the line is taken for the table's heading. So "A1 1e999 2" or "A1 nan 2" quietly drops a station from the route. I want three outcomes. Text that is no number at all stays a heading. A field that spells a non-finite value, or a number beyond kMaxCoordinate, throws VbError. A real number goes through ReadCoordinateAt. Treating these as headings is the wrong kind of lenience, because a surveyor loses a point without being told.

The line number has to reach the user, so I add XyhRoute. It reads the whole table and wraps each line in ReadingFile, so a failure carries its 1-based line. It raises "input past end" when no station comes out. The tests pin down several things: each bad token throws, including 1.79e308 and -inf; "NaN" on the third line reports line 3; a blank line in the middle is skipped; and a table with only a heading and blanks throws. The click handler then needs to read every route up front.